The main window has several rough edges. A kind button only reacts when you hit its circle or caption text, even on a button that has been used. After the answer list has been emptied and refilled, tabbing into it leaves no visible current row, so Space and Enter do nothing useful. Holding Space or Enter repeats the action. Assistive technology can take back a row more than once or leave it selected. On small, offset or narrow screens the window can open with its top-left corner off the screen. Each of these should just work.

These are separate complaints about one window, so I want one test for each, in the existing TestWindow suite and using its Fixture. The probe that closes the real window under X11 gets a matching check: it now prints where the window is and fails when the top-left corner has a negative x or y. That covers the placement end to end. The unit test covers the arithmetic.

For kind buttons the cause is probably that the hit area is whatever the style reports for the indicator and label, not the whole 100 by 20 rectangle. The test clicks places outside the text: beside a short name, the bottom-right pixel at 99,19, and the middle and right edge of a button already used through Option1(kind).userClick(). Each click must record exactly that kind in kindClicks, filter the answer list to that one name and keep the mirror consistent. I would rather widen the hit test than pad every caption, because padding would still miss corners.

The answer list problem is about its current index. Once the list is used and emptied, refilling it probably leaves no current row, so Tab lands on nothing. The test empties the list by clicking rows, clicks kinds 3 and 4, presses Tab from the last kind button and then requires a valid currentIndex. It also grabs the current row's rectangle with and without focus and requires the two images to differ, so the row really shows. Then the key is pressed twice. The focus has to stay in the list and move to the next row, leaving four list clicks and an empty list. I run it with both Space and Return.

Held keys come from auto-repeat. A keyboard sends one press, then pairs of repeated release and press, then a final release. A small holdKey helper sends exactly that with the repeated flag set, ten times over. The fix has to ignore the auto-repeated events, not debounce by time, because timing would be flaky and wrong for slow repeats. The targets are the answer list, the clear button (Space, Return and keypad Enter) and kind button 6 after kinds 0 to 5. The sum of kind, list and clear clicks must be exactly one.

For accessibility I do not want to guess action names. One throwaway fixture asks row 1 which actions it offers, and selecting the row through the table interface is added as one more way. Each way then runs on a fresh fixture with kinds 2, 6 and 3. It must give one list click, leave names 2 and 3, and leave the selection model with no selected rows. That last point matters because a row left selected could probably be activated again. At least one real action has to exist, so the test asserts there is more than the select way.

Placement becomes a pure function from window size and available screen geometry to a top-left point, so it can be tested without a screen. The window is 465 by 357. On a 1025 by 769 area it is centred at 280,206. When the area is smaller it is clamped to the area's own top-left, and this includes a panel that pushes the top to y 32. On a narrow second screen at x 1920 it is clamped horizontally but still centred vertically at 361, which rounds down. The window itself then has to use this when it is shown, and that part still needs a look.